Keyboard and screen-reader use of the star has three gaps. Arrow keys follow a fixed map of the star's lines and only skip a closed circle by carrying on along the same line, so a closed circle at the end of a line can leave an open circle that lies that way unreachable. Announcements for picking up a note or putting it back read out the raw note caption, which screen readers can mispronounce. There is also no keyboard way to reveal one circle's note and hear what it is. Arrows should reach the nearest open circle in the pressed direction, notes should be spoken properly, and revealing should be announced, with a beep when nothing can be revealed.

Today `move_in_star` asks `neighbour_circle(circle, direction)` for the next circle on a line. While that circle is disabled, it asks again from there in the same direction. This only ever walks one line of the star. If the rest of that line is closed, the loop ends with no circle and the focus stays put, even when an open circle sits clearly in that direction just off the line. The fix is to choose by position rather than by line. I'll build a `CirclePlaces` array from each label's `circle_disc(...).center()` and an `OpenCircles` array from `isEnabled()`, then pass both to a four-argument `neighbour_circle`. That version picks the nearest open circle less than 45 degrees off the arrow.

I prefer this to extending the line table with fallback hops. The centres come from the same layout the user sees, so the arrows match the picture, and closed circles are simply left out of the choice instead of being stepped through. The caller keeps its shape: no result means return, otherwise `move_star_stop` runs and the focus moves. The tests should fix a table of on-screen centres and check moves with one circle closed, including moves off the edge that find nothing, and that a closed circle is passed over.

For speech, both the "picked up" announcement and the Escape "put back" announcement should pass the carried name through `spoken_note`. The Escape path keeps its guard for an empty `carried_` and still clears it afterwards. The caption shown in the circle is unchanged; only the spoken text differs.

I'm also adding `reveal(circle)`. It runs `form_.reveal_note(circle)` inside `run_`, so the form's usual refresh happens. On success it announces `form_.circle_description(circle)`. On failure it calls `QApplication::beep()`, so a keyboard user learns nothing was revealed, for example when the circle is already filled. This needs `reveal_note` to return whether it acted, and that should be confirmed in the form. I still need to wire a key or action to `reveal`.